When a bust run meets a picture it cannot read, decode, recompress or write, it quietly moves on. The only trace is a short note beside that row in the file list, and it is easy to miss. That is true for both automatic and manual runs. The user should get one error box for the run that names each failed picture and says what went wrong. The run should still carry on without those pictures, the row notes should stay, and no picture should be reported twice. Without this, a busted site can come out incomplete and nobody notices.

Today the run handles failures in two places. In autoProcess, worker threads fill a notes vector, one slot per entry. When measureFile fails the note is "could not be read". When the codec cannot load, recompressToLimit reports !r.ok, or the destination write fails, the note is "not busted: " plus the error. Afterwards the main thread copies each note to its entry, and duplicates take the note of their sameAs source. The manual path in advance() calls note() directly for an unreadable file or a failed load. Either way the problem only ends up in Entry::note, so nothing gathers the failures for a dialog.

My plan is for the run itself to collect the failures. I will add m_errors and a fail(entry, text, error) method. It calls note() as before and then appends the entry's trimmed text, ": " and the error. A takeErrors() method hands back the list and clears it with std::exchange, so the form can show one box and later calls don't repeat old failures. The form's reportRunErrors only needs to call takeErrors and showError on the lines joined with newlines. Gathering errors in the form by reading notes back would mean parsing display text, so the run keeps the clean error string next to the note.

The threaded path needs care. fail() touches m_site and m_errors, so the workers must not call it. Instead I will keep a parallel errors vector filled beside notes and call fail() only in the main-thread loop that already applies notes. That loop goes through every entry and uses sameAs to find the entry whose result it takes, so a picture linked twice gets an error line under each row. The measure failure has no error text from below, so I will use a fixed "the file cannot be opened" string, the same in both the manual and automatic paths.

Not every note should become an error. Conflict copies, "outside the destination directory" and similar notes are decisions, not failures, so they stay as plain note() calls. In advance(), only the unreadable file and the failed load become fail(). I still need to check where the form calls reportRunErrors: after autoProcess, and after each advance() in manual mode, so a skipped broken picture shows up before the next one is displayed. The wizard test expects exactly one messageDlg across the whole manual run.

For tests, the recompression test with a broken gif should get exactly ["broken.gif: not a picture"] from takeErrors, and an empty list from a second call. A wizard test, run in both automatic and manual mode, should check the following. One error box opens and its text starts with "broken.gif: ". The row note still starts with "not busted". The original is copied but no broken_sm.jpg exists. In manual mode, the next picture, big.jpg, is the one shown and is saved under its own name.